Loops in the interpreter are slower than they need to be. Today only an arithmetic or comparison of a variable with a number constant (such as `n - 1` or `i < 10`) is computed without visiting the operand nodes. A condition like `i < n`, which compares two variables, goes the slow way. So do compound assignments such as `i += 1` or `s += x`, which are the usual increments and accumulators of `for` and `while` loops. These common loop shapes should run on the same cheap path, with results and errors identical to what they give now.

Right now `TOpFunction::SetOperands` marks a node as readable inline only when its shape is `kVarNumber` and the operator has set an `inlineOp_`. The node then gets `leafKind_ = kVarOpNumber`, the constant is cached, and `FetchInlineEntry` later stores the variable's entry once binding is done. `ReadVarOp` can then compute the node without going through the virtual calls. Two cases miss this path. One is a variable against a second variable (`kVarVar`). The other is compound assignment, which `TCompoundAssign` runs through ordinary `Execute`. Both sit in the hottest part of loops: the `i < n` condition and the `i += 1` increment.

I'll widen the existing mechanism rather than add a parallel one. The leaf kind becomes `kVarOperator` and covers both shapes. The node records whether its right side is a variable and, after binding, caches that variable's entry. A variable on the right only gives a number when it holds one, so the inline reader has to return false for an unset or text right variable and let the normal path handle it. Compound assignment is a different kind of thing: it is run, not read. It shouldn't pose as a leaf, or callers that read leaves would read it as a value. So I give `TParserAtom` a separate `runKind_`, set to `kRunUpdate` when `inlineUpdate_` is set. `TCompoundAssign`'s constructor sets that flag along with the matching op. `FetchInlineEntry` must then fill the entries for either marking, not just the leaf one. The left entry loses its const, because the update writes through it.

The loops and `TSep` currently call `Execute`/`Evaluate` directly on children. They need to go through `ExecuteOf`/`EvaluateOf`, which can take the inline update. The loops in the builtin functions need the same switch, and `TSep`'s evaluate and execute paths change here. The update helper must back off, doing nothing, when an error is pending, when the left entry is unbound or unset, or when the right side isn't a number. In every one of those cases the real `Execute` has to keep its exact behaviour.

Tests should pin down several things. `for` loops with `i < n` and `i += 1` give the same results as before. An unset or text right variable falls back and reports what it did before. `x -= y`, `x *= 2` and `x /= 0` give the same values as the slow path. A loop ends correctly when a condition error is pending.